The time zone tests keep their own private copies of the same small helpers. The date-time tests and the date-time-zone tests each define a class that sets TZ for one test and restores it afterwards. The date-time tests and the date-time text tests each define a function that splits a command's output into lines. A shared time zone test support header already has a helper for running the C library's rule engine under a chosen TZ. The duplicates should go, so each helper lives in one place and all these test files use that single version without changing behaviour.

Right now this date-time test file defines two helpers of its own. One is `lines`, which reads text through an istringstream and getline and collects every line without its line feed. The other is `ScopedTz`, which stores any current TZ value, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ and calls tzset again. The zone test file has its own copy of `ScopedTz` that differs only in formatting, and the text test file has the same `lines`. The shared zone test support header already provides `GlibcZone`, which per its header comment runs the C library's rule engine under a chosen TZ value. So `ScopedTz` only repeats it, and keeping the copies in step is work nobody needs.

My plan is to include "timezone/zone_test_support.h", pull in `test::GlibcZone` and `test::lines` with using declarations, and delete the local definitions. `lines` has no home yet, so I will add it to the support header as an inline function, include <sstream> there, and widen the header comment to say it now also holds output splitting. The two Prague/New York tests build a `GlibcZone` from the same ":America/New_York" and ":Europe/Prague" strings they passed before. I still need to confirm that `GlibcZone` restores an earlier TZ, or unsets TZ when none was set, just as `ScopedTz` did. If it doesn't, later tests in the same binary could pick up a different zone.

Pulling the names in with using declarations keeps the call sites as they are. Shadowing is a risk, because a leftover local `lines` would clash with the using declaration, so each file that pulls in `test::lines` has to drop its own copy. No new tests are needed. The existing offset and wall-time tests, and the comparisons against Python and the date command that use `lines`, should pass unchanged, and that shows the shared helpers behave the same.